The test hook has no way to exercise a page whose script never runs. A damaged install that serves truncated scripts is a real failure mode, yet the test build cannot recreate it. It also cannot shorten how long input waits for the page to report it is live, so such a test would sit out the full wait. Test runs need to be able to trigger both conditions, and release builds must carry no trace of this.

The test hook header already follows a fixed pattern. In the test build it declares prepare, page_loaded, message_box_text and page_live. In every other build the same names are inline no-ops, so callers never need a preprocessor guard. To test a page that never says it is live, I need two controls: a way to break the script, and a way to avoid waiting out the real limit on input. Both fit as pass-through functions. live_wait_limit takes the shell's own limit and returns it unchanged, unless BREVANE_TEST_LIVE_LIMIT_MS is set. served_script_size takes a script's byte count and returns half of it when BREVANE_TEST_PARTIAL_SCRIPT is set. This shape is better than exposing flags. The non-test build returns its argument and optimizes away, so the shell keeps owning the real values.

The test implementations act only when script_path() is set and the variable is non-empty. Otherwise they return the argument. An unparseable limit value becomes zero through strtoll, and a check should not rely on that. The header now needs <chrono> and <cstddef>. The places that wait for liveness and serve script bytes still need to call these functions. A test should confirm that a half-served script leaves the page not live, and that input gives up after the configured limit.